The statistical evaluation window needs to be able to get at the raw, filtered per-event values of a dataset's feature, and to work out which events each dataset's filter lets through, as a step of its own. Until now both are only available buried inside the code that reduces a column to a median, mean or other summary. The upcoming ROC analysis, distribution explorer and exports need the underlying values themselves. They must filter events and skip NaN, infinite and out-of-range entries exactly as the summaries do, so that results stay consistent across tabs.

Today summaryValue gathers column[i] for each passing index i, drops indices beyond the column and non-finite values, and then reduces what is left to the chosen summary. summarizeDatasets evaluates each snapshot's filter once in a parallelFor over the datasets. It then runs a second parallel pass over (dataset, feature) pairs. Both steps are private to those functions, so any new view that wants per-event distributions would have to copy the filtering logic and could drift from it.

I'll pull the gathering loop out into filteredFiniteValues, which returns the values in passing order, and have summaryValue call it. That keeps summaryValue's behaviour the same, including returning missing when nothing is left. Likewise I'll lift the first parallel pass into passingEventsOf, and summarizeDatasets will take its result as a const local. It keeps the two-pass comment and the pair-level parallelism. A snapshot without a reader still gets an empty passing list. I'd rather split out these two helpers than add a "raw values" mode to summaryValue, because callers like a distribution plot need the vector and perhaps several features per filter evaluation. Reusing passingEventsOf lets them evaluate the filter once just as summarizeDatasets does. Both need declarations with doc comments in the header.

Tests should pin down a few things. filteredFiniteValues should keep passing order, including repeated indices, and skip NaN, ±inf and indices at or past column.size(). summaryValue should give the same results as before for each kind. passingEventsOf should return an empty list for a snapshot without a reader, and the same lists regardless of thread count.